Scanning for duplicates does more work per file than it should: the full path of every file is built although only its name is normally needed, and the same-time mode queries each file again after the listing. Each file's state as listed should be recorded once, and any file that vanishes or changes after the listing should not be confirmed as a duplicate.

Today `TreeScanner1FileFound` asks the scanner for `FileFound()`, the full path that the scanner builds for every file. It then derives the name with `platform::nameOf(path)`. The path itself is only needed when `SkipFiles` is non-empty. The catalogue entry keeps size, name, folder, device and inode, but not the times. Because of that, the same-time mode in `ContentClasses` runs a separate stamp step: an `fstatat` per file that checks regular, size, device and inode, then takes the change time and write seconds from that second query. This contradicts the existing comment's claim of one query per file. It also means a change made between the listing and the stamp goes unnoticed, because the reference is taken late.

I will move the comment about the listing's entry up and fetch the entry first. The name will come from `entry.name`, which should equal `nameOf(folder + name)`. The path will be requested only for the `SkipFiles` lookup, which keeps exact-path matching unchanged. `Catalogue.add` will also receive `entry.changeNanoseconds` and `entry.writeSeconds`. For this, `FileEntry` and `fillEntry` need the st_ctim field, `CatalogueList::add`/`Entry` need to store both values, and the scanner has to build the path lazily. `ContentClasses` can then compare an open descriptor against the listed change time instead of stamping.

I prefer this to keeping the stamp pass because the listing has already paid for the stat. Tests should pin down that a file written after the listing is reported changed rather than matched, that same-time grouping still uses write seconds, and that `SkipFiles` and the memory-dump filter still exclude the same files.